The service window writes straight into the memory image and band table. Its writes bypass the document's undo history, which a host can only add by bracketing them with signals. Every write of the service window (Apply, Write's save, a completed Read) should instead land in the document as one undo step. New band limits should reach the document only that way.

Today ServicePage has pure virtual `load()` and `save()` plus a default `commitEditors()`. The pages hold references to the image and bands handed in at construction. BandLimitsPage's `save` edits `m_bands` and calls `StoreBandTable` on the image directly. frmAdv wraps writes in `aboutToWrite`/`written` so a host can make them undoable. That means two paths can change the bands, and the history depends on the host wiring it up. I want pages to read from a `const Document&` and write into a `Document::EditGroup` that the window opens. The channel panel PicGUI already needs the same shape, so a shared DocumentPage interface with `load`, `store` and `commitPendingEdit` fits both. ServicePage just inherits it alongside QWidget.

This ripples out. The page constructors lose the image: TuningPage still takes the bands and builds from them once, and BandLimitsPage takes only a parent. BandLimitsPage stores through `group.setBands`, so the table and its bytes change together. frmAdv takes a Document, and its signals go away. A test should show that Apply gives exactly one undo step that restores the old band limits, and that an open cell editor is committed before storing.